The cheapest-periods engine's entry point takes the low-price threshold as unparsed text and the four timing rules (minimum selections, minimum consecutive periods, the gap between periods and the gap from the start) as separate loose integers. Every caller has to parse the same text and pass the same long argument list in the same order, which is easy to get wrong. The entry point should take an already parsed Decimal threshold and the timing rules as one grouped value. The differential tests must keep comparing the fast and exhaustive searches on the same requests after that change.

Today this differential test builds requests with string prices, a string threshold and four separate rule fields on the request itself. In outcome it parses the prices with decimals and calls get_cheapest_periods with the threshold text and the four rules spelled out one by one, plus aggressive and the search. reaches_fast_path copies the engine's gate. It parses the threshold with from_str and gives up when that fails, collects the cheap periods, and rejects a request when min_selections is at least the series length, when every period is cheap, or when max_gap_from_start exceeds max_gap_between_periods. Otherwise it asks fast_cheapest_periods, again with the four rules passed loose.

The entry point is changing. It now takes a Decimal threshold and a single rules value with min_selections, min_consecutive_periods, max_gap_between_periods and max_gap_from_start as named members. So this file has to follow. The four fields move under r.rules everywhere: in show, in the random request generator, and in the long-series test. outcome no longer does its own conversion. It calls a shared run(r, aggressive, search) helper, which probably converts the string prices and threshold once and makes the call, so the conversion lives in one place for all tests. The test's own request keeps its text prices and threshold so that show can still print them quoted as before.

With the threshold arriving as a parsed Decimal, the engine can no longer meet an unparseable threshold. The generator's case that returns "abc" would now just crash inside dec or test nothing useful. I'll replace it with "0", which keeps a distinct and still interesting case: only a price of exactly zero counts as cheap. That matches what the fuzzer does with its first threshold case.

For reaches_fast_path I don't want to repeat the engine's rule checks by hand again, because that copy is exactly what drifts. The engine header now exposes broken_request_rule, so I'll ask it whether the series length and rules break any request rule, with max_exhaustive_periods as the length bound. The too-many message I pass does not matter here, since I only test the result for null. That check presumably covers the start gap exceeding the between gap, and min_selections beyond the series length, so the local comparisons shrink. What remains is the trivial request where min_selections equals the series length and the case where every period is cheap. The engine answers both before any search, so they stay as explicit rejections, the first now an equality rather than at least. The threshold comes from dec instead of from_str, since a parse failure is no longer a possible outcome. The fast search then gets r.rules directly.

One thing still needs a look: whether the long-series test's lengths stay within max_exhaustive_periods. If they don't, broken_request_rule will reject them and the fast path coverage silently drops. The sibling fuzzer and benchmark already group the rules the same way and pass a Decimal threshold, so those callers are being updated alongside.

The tests should pin down the same things they did before. Fast and exhaustive agree on every generated request, including requests that break a rule, which should give the same error through both searches. The helper must count only requests that truly reach the fast search, so that its gate matches the engine's gate.